The battle reads four sprite-store pictures every tick through ORE, and each read goes through a virtual call that checks whether the store is loaded, even though it almost always is. This adds overhead to the per-tick battle work. Reading a picture while the store is loaded should be cheap. Unloaded stores and out-of-range indexes should still behave as they do now.

Right now ORE(index) is pure virtual on Program. Every call goes through the implementation, which loads the store window if it is not already loaded and then returns picture index (0..223). That is fine for the first read. But the battle makes four reads a tick, and almost all of them hit a store that is already loaded, so the virtual dispatch and the load check run every time for nothing. I want a fast path inline in the base class. If the base knows the store's Form and its Image array in store order, it can test that the form is loaded and that the index, cast to uint32 so negatives fail too, is below kStorePictures. In that case it returns the picture directly.

Anything else falls through to a protected virtual, loadStoreAndRead. It keeps today's behaviour: it loads the store or refuses the index, then reads. I keep the pointers private and set them through a protected storeAtHand, so the concrete Program has to register the store once it exists. That needs a look in the implementation. kStorePictures must come from game_numbers.h and has to match the array length. Before that registration the pointers are null, so the path falls back correctly. releaseStore needs no change, since loaded() turns false. A test should check that reads are the same before load, after load, after release, and for out-of-range indexes.